The until-steady rule skips "not run" launches when counting a cell's launches, but it still hands every launch to the average-taking step. Its callers should pass only the launches actually made, and the rule should count exactly what it is given.

Today JudgeRepeats walks the launches and counts those whose outcome is not kNotRun. It compares that count with kSteadyMinRuns and kSteadyMaxRuns. It then passes the full vector to CountedAverages. So the header's promise that not-run launches are ignored only partly holds. I want the contract to be that `launches` holds the cell's launches made so far, in order, and the rule then simply uses launches.size(). I'd rather not filter again inside CountedAverages, because that would leave two places deciding what counts. The callers that build the vector still need a look, to confirm that a stopped cell's "not run" entry never reaches the rule.

Comparing size() with int constants would mix signed and unsigned. So I'm making kSteadyMinRuns and kSteadyMaxRuns size_t. PlanRun then needs a static_cast to int for its repeat count. The header comment needs rewording to match the new contract. The run-driver test should still pin down the behaviour. The 640x480 cell should stop steady after 3 runs. The 1024x768 cell should end not steady after 10 runs, with index and repeat numbering as it is now. A stop should still report the next cell once as kNotRun.